The tests that stage an earlier player's leftover change log each build the values record byte by byte, with their own copies of the same little-endian and field helpers. Two copies of this wire format can drift apart quietly. One shared way for tests to write such a record is wanted, so the format lives in one place.

Today earlierPlayersLogLeftBehind in this fixture defines two local lambdas, field and littleEndian. It uses them to assemble a record: "KVCL", kind byte 2, the payload's size as four bytes, a time of 2000 as eight bytes, then a payload holding field 1 with the persistent id and field 11 with the artist text. It ends with the eight-byte mediaJournalHash of everything before it. The EarlierPlayersFolder test repeats the same construction, using field 10 for the name. The only things that differ between them are the id, the text field's number and the text.

I'll move this into one inline helper in the shared test header. It takes persistentId, textField, text and timeNs, and returns the finished record. That header then needs media_journal_entry.h for mediaJournalHash. Each call site becomes one call. Here that is persistentId, 11, the artist text and 2000, so the bytes written should be identical to today's. The tests keep asserting the same outcomes, and they probably serve as the check that nothing in the record's bytes changed.